The patient window's state still carries a "new patient pending" flag that is set when a new patient is started and cleared on save, but nothing appears to act on it. Several other flags across the workstation look the same: written, never read. The tests assert these flags, which keeps them alive and makes them look meaningful. They should go, and the tests should check only behaviour the user can see. While in the patient-window list tests, the same "one patient, two consultations" setup is copied into two tests and should be written once.

Today `start_new_patient` sets `state.new_patient_pending = 1` next to `patient_entry_active = 1`, and `save_button` sets it back to 0 just before `save_patient`. I have to search the project to confirm that no branch reads the flag. If none does, it is bookkeeping that only the tests look at. In the list tests, one test asserts it equals 1 after the first key in Edit6. The unsaved-data test asserts it after clicking SpeedButton6. The fields, window, new-patient and actions tests also check or set it, and the limited-mode test expects 0.

The fix is to delete the field and every place that writes or asserts it. I could instead give it a reader, but `patient_entry_active` already marks a new patient being entered, so a second flag would only repeat it. One test that asserts the pending flag also checks `patient_entry_active`, `patient_index == -1` and the store's `patient_selected`, and those stay. The limited-mode test still checks `session_files`, `patient_selected` and `post_mode`, which is enough to show nothing changed. In the unsaved-data test the ASSERT after New Patient goes, and what follows already tests the behaviour: page changes keep the typed name and ask nothing, and closing asks. Dropping the assert leaves the trailing comment on the click line misaligned, so I let the formatter realign it.

The same kind of cleanup applies elsewhere, and each case needs a check that nothing reads the field. This covers `efit_coef` in the refit test, `acq_report_seen` in acquisition, `core.settings_file_size` in settings load and consultation recall, `negotiation.use_file_calibration` in the replug test, and `report_page_saved` in batch print. It also covers `best_tests_chosen` and `best_toggle_clicked`. The selection test no longer claims that choosing a patient clears a hand-picked best-test choice, so I rename it to `SelectingClearsTheMainWindowViewFlags` and reword its comment to match. Fixtures that set the pending flag by hand, such as the actions test's `new_patient` and the save-after-strokes test, lose that line. Everything still has to build once the fields are gone from the state structs.

For the duplicated setup, `SelectingAConsultationInTheListRecallsIt` and `TheConsultationCaptionCountsTheListShown` both write a default `test::PatientFile`, restamp it to 8 May 2016 10:00, write it again and show the window. I move that into a fixture member with a comment naming the two dates, next to `click` and `click_row`. Both tests then start by asserting that ListBox1 has one row, which confirms the helper's setup.